Pointer input does nothing in the main window today. Mouse presses, drags and click timeouts are silently dropped, so users can only drive the document with keys. Pointer events should reach the engine through the gesture handling. Tests should be able to check the key mapping and pointer behaviour directly.

Right now QAlien::mouseEvent takes its three arguments and ignores them, and clickExpired only stops the click timer. The cause is that the gesture machine was never wired in: the comment at the top of the input file says pointer events are dropped. The key table lookup is buried inside processKeyEvent, with a file-local reflowToggle marker of 1. I want QAlien to own a PointerMachine member from host/pointer.h. It gets its engine and platform set in init, its engine cleared in stop and both cleared in the destructor so it never calls a dead engine, and is fed from mouseEvent and ticked from clickExpired. Both handlers return early when m_engine is null, and flush the screen update afterwards.

To let tests pin down key routing without synthesising events, I will pull the lookup into a static engineKeyCode. It returns 0 for keys the engine does not take. The reflow marker becomes the public enum reflowToggleKey. The toggle still acts on release and only once until the engine confirms it. Exposing pointer() by reference lets a test replace the machine's clock. Tests should check PageUp/PageDown mapping, R and 9 giving the toggle, unknown keys giving 0, and that pointer events and ticks before init or after stop do nothing.